When the setup program runs itself from a temporary folder to remove an installation, another setup can start between this run and its copy, because the copy does not inherit the run guard this run holds. The copy should take over that guard, and no other setup should be able to start while the copy runs.

Today RunFromTemporaryFolder starts the copy with CreateProcessA with no creation flags, so the copy begins running at once. It then works like any independent setup. The run guard this run holds is not handed to it, so in the gap another setup instance could take control. The header comment describes only the move or copy, the queued deletion and the restore. It also needs to say that only the copy may take this run's guard, and that this run keeps holding the guard until the copy ends.

I'll use a CHandOverPermit from run/RunGuard.h. The copy is created with CREATE_SUSPENDED, the permit is granted to its process id, and only then is the thread resumed. That way the copy cannot look for the guard before the grant exists. If the grant or the resume fails, the already-created process has to be terminated with EXIT_FAILED and waited for before the installed copy is moved back. Because of this, the process and thread handles have to be owned before the failure branch, not after it.

A test should check two things. First, a failed grant leaves no stray process and restores the program file. Second, a concurrent setup start is refused while the copy runs. How the copy itself claims the permit still needs a look on the guard's side.